Right now, each caller that prints a service report for the open logging has to fill in every field of the report's inputs by hand from that logging: channels, visible channels, period, time axis, controller text, files, designation, print text, notes and date. This is repetitive and easy to get out of step between the GUI and the command line. Building the report inputs for a logging should be a single call, with the same result wherever it is used.

Today the servicebericht header only declares the Angaben struct and chartTage, so anyone preparing a service report copies about a dozen fields out of a Ladevorgang on their own. I want one function in the servicebericht namespace that takes the logging, the von/bis days and the user's print text, and returns a filled Angaben. It should use the logging's own accessors for visible channels, time axis, controller text, designation, notes and the combined print text, where the plug-in's part comes first and then the user's text. The print date is today. The definition file, picture and short cycle stay with the caller because they come from options, not from the logging. A forward declaration of Ladevorgang keeps the header light, and the implementation pulls in ladevorgang.h.

The table document gets a matching helper, so the reduced CLI can probably call both. It is also worth checking whether the GUI dialogs should switch to it. A test should build a small logging and check that each field of the result matches its accessor. It should also check that druckText puts the plug-in text before the user text, and that von and bis pass through unchanged.